The circular sample buffer header uses the unqualified name `size_t` in its indexing operators without including a header that is guaranteed to declare it. It builds only because other headers happen to pull that name in. The header should compile cleanly on its own with any conforming toolchain or include order.

The header includes only `<vector>`, and both `operator[]` overloads cast the `int` index with `(size_t)`. The standard guarantees `std::size_t` through `<cstddef>`. Whether the plain global `size_t` is visible after including `<vector>` depends on the implementation. So the header probably compiles today only by accident, through transitive includes. A stricter library, or including this header first in a translation unit, could break it.

I'll include `<cstddef>` and write `std::size_t` in both overloads. I could keep the unqualified name and just add the include, but `<cstddef>` only promises the `std::` name, so qualifying is the portable choice. Another option is `std::vector<float>::size_type`, but it is wordier and adds nothing here. The casts and the behaviour stay the same. A test would be a translation unit that includes only this header and uses both operators, checking that it compiles.